When I pick a file to play in the editor's play-and-record panel and the file turns out not to be a playable wave, nothing tells me what went wrong; playback just doesn't happen. I want a message naming the file, "无法播放文件“坏.wav”！" for a file called 坏.wav, so I know which file failed and can choose another. After that message, picking a good song should still play it and the recording clock should count as before.

The recorder test already walks the play button through a cancelled file request, a real song written with writeTone, recording, and the clock caption. Between the cancelled request and the real song there is no case for a file that exists but is not a wave. The message text is given in full, so the test can check that dialogs.messages holds exactly that one string. It should use only the file name, not the full path under 演奏记录. I write the file with plain text "not a wave", answer the file request with it, and click play. I don't know exactly which device commands a failed open sends before it gives up, so I drain them with sent() without asserting on them. That keeps the next step, the real song, starting from a clean command list.

The clock checks now call the form's handler Lyjsj_Timer directly. I want them to go through the timer object Lyjsj, so the test fires the timer the way the running program would. That way it exercises whatever the timer is wired to, not just one method. The expected captions stay the same: "当前: 0:59" after sixty ticks, then "当前: 1:0". When playback ends, the stop sequence still ends with "STOP NN" and "Close NN", the timer is disabled, and the caption resets to "当前: 00:00". Whether the timer object has a tick method that runs its handler still needs a look.

The editor tests in the other file gain a separate note-pitch case. It does not touch this recorder flow.